When a user runs a selective Compare All, picking particular objects by name, a picked object may have been dropped from both databases since it was picked. Today the run quietly skips it and ends with the ordinary "differences" or "no differences" result. An unattended caller cannot tell that part of what was asked for was never compared. The run should name the missing picks in the unattended log. If some picks were still compared, it should end as refused. If none of the picks exist anywhere, it should end as a failure that compared nothing.

Right now `CompareAllSelection` only puts the source and target names into a set, which `Proceed` uses to filter. At the end of `StructureRun::Run`, `NoteComparisonOutcome(m_someDifference)` is called, so the exit code only ever reflects differences. Nothing records which picks were never listed by any compared type.

I'll keep an ordered list of distinct, non-empty picks in the selection: the source's picks first, each name once. The selection gets a `Missing(source, target)` that returns picks neither list holds, matched on `listedName` exactly (case-sensitive, so "P_SRC" doesn't satisfy "p_src"), and a `PickedCount`. A run covers several object types, so a pick counts as missing only if no compared type lists it. In `CompareType` I seed `m_missing` from the first type and then intersect it with each later type's result.

The closing decision goes into a free function, `NoteCompareAllOutcome(different, missing, picked)`, so a test can drive it without a database:
- With nothing missing, it behaves exactly as before.
- If every pick is missing, it calls `NoteRunFailed`, because nothing was compared.
- Otherwise it records the difference outcome and then `NoteRunRefused`.
In the failed and refused cases, the quoted names go into the unattended log and into the problem text. I'm not silently dropping the missing picks, because a script would read success. I'm not failing outright on a partial miss either, because the picks that were compared still produced a valid report.

The test should pin down several things:
- `PickedCount` deduplicates across the two lists.
- `Missing` keeps pick order and ignores extra listed objects.
- Case matters when matching names.
- A non-selective request never reports anything missing.
- The four outcome cases map to `kRunNoDifferences`, `kRunDifferences`, `kRunRefused` and `kRunFailed`.
- Every missing name appears quoted in `firstProblem`.

Run-outcome state has to be reset around each case.